Fetching a large body through `fetch_url_bytes` costs far more memory than it should. The body probably sits in memory in more than one copy while its answer is built, and this is likely worst when the server streams the body without stating its length. A large fetch should hold at most the body and its answer at the same time, whether or not the length is stated. Separately, `resolve_url_redirect` should refuse a body that holds an address followed by far more padding than any address needs, and answer "Could not resolve URL" instead.

The URL fetch commands are tested here against a loopback server. For `resolve_url_redirect` there are already cases for a quoted JSON address, a Latin-1 body, an `Accept` echo, a bare number and a missing path. None of them covers a body that is mostly whitespace. A plain-text body of an address plus two MiB of spaces is probably trimmed and accepted today. An address template never needs that much room, so the fetch should treat it as unresolvable, just like the number and the missing path. I am adding a `/padded` route that serves exactly that body and expecting "Could not resolve URL" from it. The length check belongs wherever the body is read for a template, and I still need to look at that reader.

The larger concern is `fetch_url_bytes`. Its answer is a JSON array of byte values, so it is several times larger than the body. If the body is read into one buffer, copied into another, and only then serialised, a few tens of MiB become several times that at the peak. When the length is not stated, the read can't size its buffer ahead of time, so a growing buffer probably adds more slack on top. What I want is for the body to turn into its answer in place, so that the only two large things alive together are the body and the JSON text.

To pin this down, I measure the process itself instead of instrumenting the allocator. Writing "5" to `/proc/self/clear_refs` resets the peak, VmRSS gives the baseline, and VmHWM read after the answer arrives gives the high-water mark. A helper parses those fields out of `/proc/self/status` and converts kB to bytes. This ties the test to Linux, which I accept because the harness already runs there. An allocation hook would catch only the allocations it sees, while resident memory catches every copy regardless of who makes it.

Several details keep the measurement honest. The server must not hold the body itself, or its copy would count against the fetch. So both routes stream a pattern in 256 KiB pieces: one with `set_content_provider` and a stated length of 48 MiB, the other with `set_chunked_content_provider` and no length. The test waits with `answered_at()` and not `wait()`, because taking the reply copies the answer, and that copy must not land inside the window being measured. Only after reading the peak does it take the reply. It then checks that the reply succeeded and that it starts with "[97,98,99,", which confirms the pattern arrived intact.

The bound is the answer's size plus the 48 MiB body plus 16 MiB of slack. The slack absorbs the allocator, thread stacks and transport buffers, but it is too small to hide a second full copy of the body. The failure message reports the peak and the answer size in MiB, so a regression shows how far over it went. Each path runs under `SCOPED_TRACE`, and the peak is reset for each one, so the stated and chunked cases are judged separately. The timeout is raised to 120 seconds so that a slow machine doesn't fail the test on time alone.

On the production side, the read into the buffer and the building of the answer need to be reworked so that no intermediate copy survives. The body, once read, can also be released or reused as the JSON is written out. I still need to confirm how the chunked read grows its buffer, because doubling from a small start could overshoot by up to the body's size again.